In the "Knikkaarten printen" dialog, the two range boxes (from and to card number) have a fixed width from the layout. When card numbers are longer than the usual five digits, or the application runs with a larger font, the prefilled bounds no longer fit and part of the number is hidden. Users then cannot see which range they are about to print. Each range box should always show its longest possible value in full, in whatever font it is drawn with. Both boxes should keep the same length of text, and the normal layout should stay unchanged when everything already fits.

Right now cmdCancel_Click fills Tekst[1] with "1" right-justified with zeros and Tekst[2] with a run of nines. Both take their length from the card-number width in modKnikkaarten::ParameterW1[3]. The boxes themselves are placed with Plaats in twips, so their pixel width is fixed no matter how many digits go in or how wide the font's digits are. With the default setting of five digits and the program font this happens to fit. Raise the width to eight, or the font to 12 points, and the text overflows, and QLineEdit just scrolls it out of sight.

I don't want to shrink the font or simply hard-code a wider twip value, because that would either look wrong or still break at some other size. The box should keep its layout width of 495 twips as a minimum and grow only when the longest bound needs more room. That room has to be measured the way QLineEdit measures it. I start from the style's SE_LineEditContents rect for a sunken frame and take the difference to the full rect as the frame. Then I add the text margins, the two pixels QLineEdit keeps on each side of the text, and one pixel for the cursor. For the text I take the widest of the ten digits repeated to the bound's length, since digit advances are not always equal. So the result holds for any value a user might type, not just for the prefilled one. The resize has to happen after the texts are set in cmdCancel_Click, because that is where the bound length is known, and it runs again each time the form is reset.

I'm also moving the dialog's inputs into a context passed to the constructor. Today callers set Wat, projekt, Post, PRNAAM, ODNAAM, OANAAM and NETTO as public members after construction. The part is now an integer onderdeelID instead of a padded string like " 7". The print data takes that field as well, so the test helper that builds Drukgegevens sets onderdeelID = 7. dialoogToetsen uses an empty context. dialoogVanGroterDanTm and dialoogPrint pass their values through the constructor instead of assigning members. The dialoogPrint expectations about the label text, German preselection and net weights should stay as they are.

The new test needs to compute the available room independently of the form's helper, or it would just repeat the same arithmetic. I build a QStyleOptionFrame from the real box. I take the style's content width and subtract the text margins and the four pixels QLineEdit keeps beside the text. Then I require that both the current text and a string of zeros of the same length measure strictly less than that. The failure message names the box, the value and the room, so a failure is readable.

The data rows cover the program font at Liberation Sans 8 with five digits, the same font with eight-digit numbers, and a 12-point font with five digits. I also check that both boxes hold text of equal length, so the to-bound never ends up shorter than the from-bound.

The test changes global state: the application font and ParameterW1[3]. It has to restore both afterwards, resetting the font to what it was and the parameter to 5, so later tests such as pdf are not affected. The form lives in its own scope, so it is destroyed before the font goes back. Showing it and waiting for exposure makes sure the style metrics are the real ones.